This reflection-file source no longer matches the house formatting style that the rest of the reader and its tests are moving to. Several lines run past the column limit, the suite headers are not in sorted order, and short if/else branches are laid out differently from the surrounding code. A formatting check or an automatic reformat would keep flagging this file and producing noisy changes in unrelated work. I want the file brought in line with the common style, with the same code and the same behaviour, so that later changes show only real edits.

Nothing in this file is broken at runtime. The problem is layout. `MtzDebugHierarchy` has two `if` statements with the `printf` call on the same line, and both run well past the width the rest of the code respects. The crystal line that prints the six cell values is wrapped at an odd point. `MtzIxtal`, `MtzIsetInXtal` and `MtzIcolInSet` are single-line function bodies that are too long to stay on one line. The suite includes list `ptq7_errno.h` and `ptq7_program.h` before `library_utils.h`, which is not alphabetical. `missing_value` spreads a two-branch if/else over four lines, while the style that is now being applied puts each short branch on the same line as its condition.

The same kind of cleanup is going through the header reader and the reader and file-layer tests at the same time. There, one-line functions such as `warn`, `keyword`, `text` and `truncated_index` are broken across lines, and the `if (last == nullptr)` pair is collapsed the same way as mine. So the goal is one style across the whole reflections code, not local taste. That is why I am letting the formatter's rules decide every line break instead of hand-tuning them. Hand edits would drift again, and a mechanical layout is something a check can enforce.

I could leave `missing_value` in its expanded form, since it reads fine. But the reader file gets the compact form for its batch-list if/else. Keeping mine expanded would make the two files disagree, and a tool-driven check would rewrite it anyway. For the includes, I sort the `suite/` group alphabetically and leave the standard headers in their own block above it. In the tests, the header under test moves to the top, which matches the usual "main header first" grouping. This file has no such header in the lines I am touching, so only the sort applies here.

The edge cases are about not changing meaning while moving text. Every `printf` format string has to stay byte-for-byte the same, including the trailing space before `\n`, because callers or tests may compare the captured debug output. The argument lists must keep their order: the cell values go out as indices 0 through 5, and the column line still passes `label`, `source`, `active` in that sequence. The one-line accessors keep their `static_cast<std::size_t>` index conversions and their `.get()` calls unchanged. Only the braces and line breaks move. In `missing_value`, the `strncmp` against "NAN" with length 3, the call to `ptq7_nan`, and the `memcpy` of `sizeof v` bytes all stay exactly as they are.

Nothing else has to change for this file to compile. Reordering the includes is only safe if none of these headers relies on another being included first. `library_utils.h` moving ahead of the two `ptq7_` headers probably needs a quick build to confirm it is self-contained. The other files in this pass need the same kind of check for their own reordered includes.

For tests, I am not adding new behaviour, so there is nothing new to pin down. The existing reader and file-layer tests should pass unchanged. That is the real evidence that the reformat is purely cosmetic. The strongest guard is the tests that capture printed output and compare whole strings, because they would catch any accidental change to a format string. Running the formatter in check mode afterwards should then report this file as clean.